Two gaps in the editor need fixing. The unsaved-changes question before Load, New or Exit offers only Yes and No, so the user cannot back out. A Cancel button should be added, and Escape or the close box should do nothing. Separately, the headless toolkit lets a text field hold more characters than its NC limit, which the native field does not allow. It should truncate the same way.

Today tk_alarm forwards to backend_alarm with two button labels and turns every answer other than 1 into 2. That means a dismissed question counts as No, and a dismissed "save first?" then drops the user's changes. I am giving backend_alarm a third button label; an empty label keeps the two-button form, so tk_alarm passes "". I am also adding tk_alarm3, which returns 1 or 2 for those buttons and 3 for everything else, so dismissal becomes the third button, Cancel. I could have let callers read 0 directly. Folding it inside the toolkit instead keeps the "dismissed equals last button" rule in one place. The headless backend's signature has to follow, and ask_save_first plus its callers (Load, New, Exit) have to return early on Cancel.

In tk_set_attribute, VALUE on a Text widget is stored whole today, whatever NC says. I am reading the stored NC with strtol and truncating when it is positive. A missing or unparsable NC yields 0, which means no limit. This exposes that the Radius field's NC of 2 would cut real values. It has to grow to 11, enough for a signed 32-bit number. A test should load radii such as "2147483647" and "-2147483648", press OK without editing, and find them written back unchanged.